Several tests build their scratch directories by hand in the system temp folder, named from the process id, and delete them only on their last line. If a test stops early, the folder is left behind and can disturb later runs. Each test should get a fresh private folder that is always removed.

In `WhyAnOutputCannotBeWritten` the directory is the temp path plus "velmira-pdf-" and the pid. Nothing clears it first, so a leftover from an earlier process with the same pid is reused as it is. `fs::remove_all` runs only if control reaches the end of the body, so a fatal failure or an exception leaves it on disk. The other suites repeat the same pattern in slightly different forms, with SetUp/TearDown pairs or trailing removes. The config suite also resets owner permissions before removing. I want one shared `velmira::test::TempDir` in "TempDir.h" that creates a unique directory and removes it in its destructor. Cleanup then follows scope and not the last statement.

This test makes the directory unwritable and restores it to 0700 itself. Even so, the helper should probably restore owner permissions before removing, as the config teardown did, so that an early exit does not leave an undeletable folder. Binding `dir` as a reference to `temp.path()` is fine because `temp` outlives every use. The expectations stay the same: "dossier introuvable" for a missing parent, "ce n'est pas un fichier" for a directory, and "erreur d'écriture" at the end. These now run in an isolated folder.